Workers reach the server over a listener on the internal port. Any local process can connect there, and a worker can upset the cache. Today an invalid code is only reported and serving goes on. A worker can also give back or renew a lock on a document it never took, and the server acts on it. Instead, each worker should have its own private channel. Anything invalid from a worker should end that worker's channel alone: report it, release its locks, and close its browser, while other workers are served as before.

Right now `CmdSocket` starts a worker by passing it `-icport` and the internal port number. A process-wide listener on 127.0.0.1 then waits for the worker to connect back within an accept timeout. On the server side, `serve` treats unknown codes, codes meant for the worker and negative codes the same way. It prints "received invalid data from child", keeps the record and goes on reading, which only works if the channel happens to stay in step. Lock handling trusts the ids it is given. Releasing a foreign read lock really releases it in the cache, even though the record keeps its own lock.

The listener causes most of the trouble. It is shared, it has to be reopened when the port changes, it needs a timeout, and any local connection to it looks like a worker. I plan to drop it. `CmdSocket` will create a socketpair, keep one end, and pass the other end's descriptor number to the worker in place of the port. The constructor no longer needs the reserved argument, the internal port or the deferred form, so the test fixture builds a `CmdSocket` from just name, arguments and entry. The relais test should then show that nothing listens on the internal port. A channel that breaks without Finished should close only its own browser, not stop the server.

For invalid input I do not want to try to resynchronise. I will treat every malformed or disallowed message as fatal for that channel. That covers a bad code, a short code or record before the peer closes, a record longer than `CmdSocket::RECORD_LIMIT`, a second read or write lock while one is held, and a release or date renewal for an id the record does not hold. The server should print a "closing channel to child" report that wraps the specific reason, and release the record's locks exactly as Finished does. It should also close the browser and shut the worker's end. The record itself has to stay until the worker closes its end, and whatever the worker sends in the meantime is read and thrown away without being served. Probably this keeps the connection id from going back into use while the worker still holds the channel.

The record-too-long case needs care in the test. A record at the limit does not fit into the socket buffer in one write, so the sending happens on a thread. The main thread keeps serving, and throwing data away, until the thread is done. After that the test drains the worker's side, waiting for the answers to the earlier locks and then the end. It must also check that a read lock sent after the error leaves no reader behind.

The fixture has to change as well. Each record gets its own id from `ConnectionTable::next_id()` and a socketpair whose far end is the browser, so a test can check that the browser sees the end. The old test that a foreign release leaves the record's lock in place becomes a test that a release of the worker's own lock clears the record and allows a new lock. The options answer now also carries port and iport, so the expected encoding grows by two fields, and the relais test's round trip reads 52 bytes where it read 44.

The test should check the following for each invalid case. The exact report text, own locks released while the foreign reader stays, the foreign date still specified, and the pending new document gone. The browser ended, the worker ended, and the record removed once the worker closes. The first record should survive every case, so the error does not spread beyond the one channel. A separate test keeps the old behaviour for an answer that cannot be sent: it is reported and the record stays.